When the mouse wheel is turned while the pointer is over the grid's vertical or horizontal scroll bar, the bar scrolls by its own step. It ignores the grid's wheel handling, which scrolls by lines or pages and posts through the grid's own scroll path. The wheel should behave the same over the bars as over the cells, so scrolling stays consistent.

The grid already keeps bar stepping on its own path. The bars' actionTriggered is routed into OnBarAction, so they move only through OnVScroll/OnHScroll. The wheel is the exception. A wheel event delivered to a QScrollBar is handled by the slider itself and never reaches CGridCtrl::wheelEvent, so it moves the bar by its own steps (wheelScrollLines times its single step). It probably also skips the posted line/page scrolling. I'll install the grid as an event filter on both bars and add an eventFilter override. On QEvent::Wheel for either bar, it calls wheelEvent and returns true so the bar takes no step of its own. Everything else goes to QAbstractScrollArea::eventFilter, which the bars' hover handling still depends on. The header needs the override declaration.

In the wheel test I'll send a downward wheel event, delta -120, straight to verticalScrollBar(). After RunPosted I'll check that the vertical position reaches 60, the same result as a wheel over the grid, not the bar's own step. The test file then needs QScrollBar included.